The app delegate keeps a small record of what the gesture and fingerprint lock would show, because the real lock views arrive only with the account screens. Today its name and comments present it as a lasting log, so readers and tests treat it as permanent design. It should clearly read as a temporary substitute for the lock views, which tests inspect and which goes away once those views exist.

Right now AppDelegate holds a LockRecord struct that counts how often the lock applied and whether the gesture or fingerprint lock is showing, and it exposes it through lockRecord(). The comment calls it "what the lock has done so far in this run", which reads like a feature. In fact nothing in the app uses it. It exists only so the shell tests can check lock behaviour before the real views are built. Because of the name, the tests end up asserting against something that looks permanent, and nothing says it must be removed later.

I'll rename the struct to LockStandIn and the accessor to lockStandIn(). The struct comment will say it stands in for the lock views, that tests read it, and that it goes when the views land. The field names and meanings stay as they are, so the rename changes no behaviour. I prefer a rename to merely rewording the comment, because the name is what every call site sees. Every test that calls lockRecord() has to move to the new name, and the shell test file should carry a header note saying the tests will drive the real views once they exist. The tests' assertions on applied, gestureShown, touchIDShown and touchIDPrompts stay as they are.